The best list reaches its file too late. A new entry, a column cleared in the best-list dialog that opens after a winning round, or a changed player name only gets written out later, probably when the program closes. A crash or a power cut in the middle of an afternoon session loses results that were already won. Every change to the list or the name should be written to the file at once, including each column cleared while that dialog is still open. Practice rounds and results that earn no place must still leave the list alone and write nothing.

Today awardRoundResult works on a copy of the best-list dialog's state. On a real entry it congratulates the player, shows the copy in a modal CHiscore, and only after exec() returns does it call bestListDlg.setState(dialog.state()). A column cleared in that dialog therefore reaches the owning bestListDlg only when the dialog closes. Nothing tells the main window that the list changed, so it cannot save at that point. The main window's own showMessage also builds its own message box, which duplicates showRoundMessage here. And the two take their strings in opposite orders: (caption, text) here, (text, caption) there. That is why finishRoundAfterPaint needs a lambda that swaps them.

I want the owning CHiscore to announce each change through listChanged, and the main window will call saveBestList from that signal. I will connect the temporary dialog's listChanged to bestListDlg.takeBack(dialog.state()), so a clear counts at once together with the new entry. After exec(), I will take the state back through takeBack as well, not setState. takeBack probably emits listChanged, so the list is saved once more as the dialog closes, however it closes. Plain setState stays silent, which suits setup code and the paths that change nothing. Practice rounds and no-place results return before anything is taken back, so they emit nothing. The lambda captures the stack dialog by reference, and that is fine because the connection dies with the dialog. The main window also has to save when the name changes and when commitData is called.

I will replace the local ShowMessage and showRoundMessage with one shared MessageBoxFn and showMessageBox in (text, caption) order, and turn the call sites around to match. Tests should check three things. The no-place and practice paths emit zero signals. There is one signal per clear plus one at close, each carrying the list with the clears made so far. And the message box has the right window title.